Several source files each carry their own small owner class that closes a Windows handle when it goes out of scope. This file has one for file handles and one for WinINet handles. The updater, the digest code and the image folder code have near-identical ones under different names. The copies differ slightly in what they count as an invalid handle, and each fix has to be made in several places. I want one shared set of handle owners for the whole project, used everywhere, with each file keeping exactly its current behaviour on success and on failure.

This file defines two owners of its own. FileCloser closes a HANDLE unless it equals INVALID_HANDLE_VALUE, and it only exposes Get(), so callers compare against INVALID_HANDLE_VALUE themselves. On x86 builds there is also NetHandle, which calls InternetCloseHandle on a non-null HINTERNET. That second class is why wininet.h is included under PATHVEX_X86. Download uses both owners for the request and the temporary file, and ReadFileText uses FileCloser for the file it reads. The same shapes appear elsewhere as HandleOwner, LibraryOwner, FileHandle, NetHandle and FindHandle.

The plan is one header, platform/handles.h, that every one of these files includes. In this file, FileCloser becomes FileHandle and the local NetHandle goes away. The raw INVALID_HANDLE_VALUE comparisons become Valid(), which reads better and stays correct as long as FileHandle's Valid() means exactly "not INVALID_HANDLE_VALUE". I prefer this to promoting one of the existing copies as it stands. The updater's HandleOwner treats both null and INVALID_HANDLE_VALUE as empty, because CreateThread returns null on failure while CreateFile returns INVALID_HANDLE_VALUE. One generic owner would blur that difference. So the shared header should keep separate kinds: a kernel handle for things like threads, a file handle, a find handle that calls FindClose, a library handle that calls FreeLibrary, and a net handle. Each one keeps the invalid value and the close call its API actually uses.

One edge case matters a lot here. In ReadFileText, GetLastError runs after the owner is built and after Valid() is checked. Whether the file reports Missing depends on that error code, whether ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. So neither the FileHandle constructor nor Valid() may make any call that changes the thread's last error. They should do nothing but store the handle and compare it. In Download, the request and the file still have to close at the end of their inner block before the temporary file is dealt with. Swapping the types leaves that scope as it is.

Removing the wininet.h include is only correct if something still declares HINTERNET, InternetOpenUrlA and the other WinINet calls Download makes. Probably the shared header includes wininet.h for NetHandle, but I still need to check whether it does so always or only under the same macro. I also need to check whether x86 and other builds still compile, and whether wininet is linked for every target that now pulls the header in. The other files drop their local classes in the same way. Their call sites need a look so that HandleOwner maps to KernelHandle or FileHandle according to the API that produced the handle.

Tests should pin down that ReadFileText still reports Missing for a nonexistent path and for a bad name, and does not do so for a file that exists but cannot be opened. On x86, a failed download should still leave no temporary file behind. In the updater, a failed CreateThread should still mark every entry kUpdateFailed, which shows that null still counts as invalid for the kernel handle.